The shot planner spends much of its time budget on candidate shots that add little. For each stone it offers beside draws with both turns, including the turn that curls away from the stone, and it offers taps, hits and peels thin on either side even when the stone is outside the house. The candidate list should be smaller, keeping the shots that matter, so that sampling goes to the candidates worth telling apart.

Today make_candidates loops over each stone and, inside that, over each spin. For every spin it makes a beside draw on each side (0.35 left and right) and nine weighted hits: offsets 0, -0.12 and 0.12, each at weights 4, 12 and 24. That is eleven of these candidates per spin per stone, before come-arounds and guards. Half the beside draws use the turn that curls away from the stone they are meant to sit beside, which is probably rarely the right shot. Thin taps and thin peels add little. Thin hits on a stone outside the house seem of little use too. Only the thin 12-weight hit has a clear purpose in the house, where it can roll or make a double.

I will keep the three full hits per spin. The thin hits stay only at weight 12 and only when in_house(s) holds. The beside draws move out of the spin loop and are made once per side, with spin fixed to 0 on the left and 1 on the right so the stone curls toward its target. The reachable_rest check still applies. I want to check that this spin mapping matches the sense of spin in the simulator. I also want to check that draw accepts these values the way it accepts the loop's spin. A test should count the candidates for a fixed position. It should show that each beside side appears once per stone with the expected spin, and that off-centre hits show up only for stones in the house. This goes with the planner's new shortlist and its smaller first-round sample count, which together cut the search cost.